The received DV header is a bare 33-byte array, and the header report's layout is known separately in each place that reads it. The console's header line, the heard-log CSV line and the check for a complete report each carry their own byte offsets (24, 16, 8, 0), their own field width of 8, and a count of 32 callsign bytes. These copies can drift apart, and a mistake in one would show a callsign in the wrong column. The layout should be described once on the console side, and every reader should take the four callsigns in MY, UR, RPT1, RPT2 order from that one description.

Today show_header_line calls type_field four times. The offsets are 24, 16, 8 and 0, and each call types eight bytes through shown_from_air, with a newline before the first field and a space between fields. The heard log's append_field repeats the same offsets and width over a std::array<std::uint8_t, 33>. end_of_frame compares header_count against a local kCallsignFieldBytes of 32. StationSettings holds its own blank_header(). The layout rule, RPT2 first and MY last in storage, lives in comments and numbers spread across several files.

I want one header that names the layout. It gives a ReceivedHeader type, a HeaderCallsign selector, a reading order kHeaderReadingOrder, a header_field accessor that returns an eight-byte view, kHeaderCallsignBytes, and blank_received_header(). Then show_header_line becomes a loop over the reading order. It keeps the leading '\n' and the single spaces by switching the separator after the first field. append_field works on a field view. Its formula-mark scan stops before the last byte, as the old `mark < first + 7` did, so it now uses `mark + 1 < field.size()`. Because kHeaderCallsignBytes is probably a size_t, the comparison with header_count needs a cast to int. restart_parser resets the header with the new blank value. log_heard_header and heard_log_line take ReceivedHeader. The adapter-side simulator keeps its own copy of the layout on purpose, so that it checks the console without sharing its code. I note that in its comment and leave it alone.

Tests should pin the output byte for byte: the console line still reads MY, UR, RPT1, RPT2 with one space between fields, and the heard-log line matches the documented example. Control bytes still print as '.', a leading '=' after spaces still gets an apostrophe, and a field of all spaces is handled. A report shorter than 32 bytes is still not logged, and a reset leaves the callsign area blank.